Reading a whole file into memory trusts whatever sits at the path. A huge stray file is read whole and can exhaust memory. A FIFO in that place blocks the program for ever, waiting for a writer. A device or other non-regular file is read as if it were data. A symbolic link is always followed, so the journal repair can truncate a file somewhere else. Reads should refuse such files with a clear message, kept apart from ordinary system errors. Size limits should be set per caller, and the journal should not follow links.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reserves the size that fstat reports, then reads in 64 KiB chunks until end of file and returns either the content or system_error_text. Nothing bounds the size and nothing checks what kind of file was opened. A FIFO hangs inside open itself, and a link is followed to wherever it points. The journal repair then opens the same path O_WRONLY and truncates it, so a link in the history folder would cut its target.

I want callers to tell a plain system failure apart from a deliberate refusal. The settings loader can then prefix a refusal with "Cannot read saved settings:" but keep passing raw OS errors through unchanged. So the error becomes a small FileRefusal carrying a refused flag and the text. Each caller passes a max_bytes and a LinkPolicy: settings use 16 MiB and follow links, the journal uses 512 MiB and refuses them. The opening logic goes into its own open_regular_file, because the journal's truncation must open with the same rules, only O_WRONLY. That function returns a UniqueFd, so the header will need that type; this file then no longer includes unique_fd.h directly.

Opening uses O_NONBLOCK so that a FIFO returns at once instead of waiting. It also adds O_NOCTTY, plus O_NOFOLLOW under the refuse policy. After fstat, a folder reports EISDIR as a system failure, so its text stays what a read of a folder gave before. Any other file that is not regular is refused. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally. One catch: ELOOP also comes back for a loop among the folders above the file. I call it a link refusal only when lstat says the last component is itself a link. Everything else stays a system failure.

For the size I check st_size against the limit before reading, then guard again while reading, since the file can grow in between. Each read asks for at most max_bytes + 1 minus what is already held. Getting a single byte past the limit is enough to refuse, and memory never goes more than a chunk beyond it. The refusal text comes from too_large_text, which prints the limit in MiB. reserve and append can throw bad_alloc; I catch it and report ENOMEM as a system failure rather than let the exception escape.

The callers change with this. load_settings passes its limit and follows links, and wraps only refused errors. load_journal passes its limit and refuses links, both for the read and for the truncation reopen.

Tests should pin down several cases. A FIFO at the path returns a refusal promptly. A device is refused. A folder yields the EISDIR text and refused is false. A link in the last position is refused under refuse and read under follow. A link loop in a parent folder stays a system error. A file of exactly max_bytes is read, and one byte more is refused with the MiB text. A regular file comes back blocking, so writes through the reopened descriptor work. Finally, the journal repair must not truncate through a link.